Pop-up menus close when they should not. When another window closes, the window manager hands the focus back to some window a moment later. If the user opens a right-click menu during that moment, the menu loses the focus it was just given and disappears under the user's click, and the row they aimed at does nothing. A menu should stay up when the focus moves under it, its rows should still act, and a click anywhere outside it should close it. This matters because menus opened right after a dialog closes currently seem to swallow clicks at random.

Right now the popup menu base hides itself on focus loss, and its unit test is named for exactly that: a menu hides when another window takes the focus. On a real X server this rule misfires. The window manager restores the focus to a window shortly after another window closes. A menu opened in that gap is activated, then loses activation to the restored window, and closes. The user's click then lands on whatever was underneath. Focus loss is simply the wrong signal for "the user is done with this menu".

The signal I want is the user's own input. While menus are shown, Qt delivers mouse input to the top menu wherever it happens on the screen. So a press whose global point falls outside every shown menu should close the menu without acting, and a press inside a row should act as before. A menu below the top one still has to handle input over itself, so the check has to cover all shown menus, not just the top one. Esc keeps closing menus. I am choosing this over something like ignoring focus loss for a short time after a window closes, because a timing window is fragile and still leaves menus closing under a user's click.

One consequence is for rows that open a window, such as 详细信息 and 传输列表 in the file/folder menu. Today they leave the menu up and count on the new window taking the focus to close it. Once focus loss no longer closes menus, that menu would stay open forever. So those rows, or the new window as it comes forward, must close the menu, and the file/folder menu test should now expect the menu to be hidden after those clicks. I should also check other menus that relied on focus loss to close, probably the user menu and any tray menus.

Unit tests should pin three things down. First, moving the active window to another host while a menu is shown leaves it shown, with no hide counted. Second, a click at the row's centre still fires onClick once. Third, a press at a point outside the menu hides it once and fires nothing. The end-to-end test on X should open the file menu and move the focus to the main window with xdo windowfocus. The menu's 重命名 row must stay up and open the edit. Then a second menu opened from the file should close after a click on the window's title bar.